Today the calculator takes exchange rates only from its own JSON rate file, and every load simply adds to what is already there. I want it to also read the ECB's euro reference XML and Coinbase's exchange-rate JSON. It should report what a feed gave: the source, the feed's date, and how many rates it took and skipped. Reloading a named feed should replace that feed's earlier rates. Separately, "now" and "today" always follow the system clock and zone. Users need to pin both, for example through `--now` and `--tz`, so results are reproducible.

Right now `Calc::fill_rates_from_json_str` takes only the calculator's own rate file, returns nothing and always adds to the base data. `CalcConfig` has only `locale_path`, so every `Calc` takes its clock and zone from the system. I'm replacing the rate entry point with `load_rates(feed, name)`. It tells the format from the content and returns a `RatesInfo` holding the source ("ECB", "Coinbase" or "rate file"), the feed's date, and counts of taken and skipped entries. The name lets a reload replace the earlier rates for that feed. An empty name always adds. A feed that yields no rates leaves the earlier ones in place, so a broken download can't wipe working rates. The conversion through one common base lives in units/rate_book.h, and the parsing probably belongs in a separate rate_feed module rather than in this header. A name argument that defaults to empty lets single-argument calls like `load_rates(json)` compile. The old name still needs updating wherever else it is called, including the tests.

For the clock, I'm adding `now` and `time_zone` to `CalcConfig` as optionals that default to nullopt. Existing aggregate initializations such as `CalcConfig{"/tmp/de.strings"}` keep working. `with_config` throws `std::invalid_argument` when either setting can't be read, and I'm documenting that on the declaration. `debug_string` prints the two new fields only when they are set, so the existing expected strings stay unchanged. The header also gets an SPDX line and `<cstddef>` for `std::size_t`.

Tests should pin down several things. Impossible dates such as Feb 30, an hour of 24:00, offsets like +01:00, and unknown zones like "UTCfoo" or "UTC+15" must all throw. Date-only values, seconds, a trailing Z, a space separator, zones in any case, and UTC±h:mm offsets must all be accepted. With no fixed clock, "today" in UTC should match the system day. The rate test should keep checking that a quoted string value is skipped.